A signed-in user has no way to see where a companion app distributed through the release feed stands. That means no installed version and folder, no latest feed version or size, and no sign of whether an update is waiting, whether the app is running, or whether an install is under way. There is also no way to choose the parent folder the app installs into.

The Manager should report this status for each app. It should reuse a feed answer for up to ten minutes, and offer a quick form that never asks the feed. The background check should update a closed app and wait while it runs. Users should be able to pick a parent folder, which stays in effect until the Manager exits.

In this file the keeper tests cover launching the companion app and the update pass. The fixture library item points its feed manifest at a path directly under the app's name. The fake shop now serves published manifests under a feed path: its feed_manifest_path gives "/feed/{app lower}/latest.json". So the fixture manifest has to move to that path, or no release published in a test would ever be found. The install tests in another file used to expect the feed to be refused because it lay on the shop's own loopback. With the connect-to entry from the fake shop, the feed host now reaches the shop, and real feed installs can be tested.

The dispatcher gains two Task commands, app_status and pick_app_install_location. app_status takes the slug and an optional askFeed that defaults to true. My tests here pin down their contract end to end through the harness, starting after an install of version 1.2.0. The status reports the installed version and directory. It also reports latest, a numeric size, checked, update_available, running, installing, auto, install_target, can_choose_location and location_chosen. The default target is the app's folder under local app data.

Caching is the main thing to get exactly right. The UI will ask for status often, and fetching the manifest each time would be wasteful, so a feed answer is reused while it is at most 600 s old. I need the manual clock for that, plus a count of requests to the manifest path. At exactly 600 000 ms after the check, a newly published 1.3.0 must stay invisible, checked stays true, and the count does not move. One second later the boundary has passed. The askFeed false call still answers from the cached value but reports checked false, without a request. The full call then fetches once, sees 1.3.0 and reports update_available. The clock helper waits for the harness to confirm the accumulated advanced_ms, so that the calls after it do not race the clock.

The update pass has two states to pin. While a program named Halvex runs, apps_check with install reports waiting, the message "version 1.3.0 installs when Halvex is closed", and the installed 1.2.0. Once the program ends, the pass reports updated, and a quick status shows 1.3.0 installed, no update available and the keeper's status. Two error cases finish the test. A plain shop download is not an app, and a slug outside the library is rejected, each with its own message.

For the folder choice I script the picker with several answers. A real parent yields parent/Halvex, and the dialog line carries the title "Choose a parent folder for Halvex" and starts at local app data. An empty answer means the dialog was dismissed. The command then returns null and the earlier choice stays. A missing folder fails with an io error asking for an existing folder on a connected drive. A parent that already holds a Halvex folder fails with a message naming that path. After both refusals the target is still the first choice. A shop download cannot take a location at all.

The picked location should probably live only in memory, since the aim is for it to last until the program ends. That keeps it out of the persisted apps state, so it cannot leak into a later session. I still need to check how the install path reads it.